Each frame setting is spelled out in several places that have to agree by hand. There is the table of keys, kinds and defaults. There is a chain of name comparisons that reads each member, and a second chain that writes it. Adding or renaming a setting means editing all of them, and a kind in the table can silently disagree with the member's actual type. The table should be the single description of each setting, tied directly to the member that holds it. The frame's copies of the Windows message numbers should go in favour of the shared API names.

Today `FrameSetting` sits after `SkinFrame` as a free struct with a key, a hand-written `Kind` and three defaults. A separate `FrameSettings` array lists the twelve entries. `SkinFrame::setting(const char*)` and `setSetting(const char*, std::int64_t)` find the member by running `strcmp` against every key in turn. Nothing links an entry's `Kind` to the type of the member it describes, so `IconSize` could be marked `Long` while `m_iIconSize` is 16-bit. A new key missing from one of the chains would only show up at run time.

I want each entry to carry a pointer to its member. I'll use a `std::variant` of `int32_t SkinFrame::*`, `int16_t SkinFrame::*` and `bool SkinFrame::*`, so the member's type itself decides the kind. `kind()` then becomes the variant's index cast to the enum. That only holds if the enum lists Long, Integer, Boolean in the same order as the alternatives, and I'll say so next to the enum. I considered keeping the string keys and turning the chains into a map of getters and setters, but that still repeats each member and still allows type drift. A pointer-to-member keeps it in one line per setting.

Naming the members means `SkinFrame` has to be forward-declared before `FrameSetting`. The table also has to be able to reach the members, which are probably not all public. Making the table a static member, `SkinFrame::FrameSettings`, settles that access question either way. `setting` and `setSetting` then take a `const FrameSetting&` and visit the variant. A Boolean still reads back as -1 or 0, and the `int16_t` member takes its value narrowed. The button-face default is still translated only when it is used, as before. Any caller that passes a key string has to pass the entry instead, and that still needs a look across the project.

In the same pass I'll drop `WM_SETCURSOR`, `WM_MOUSEMOVE` and `WM_MOUSELEAVE` from the class. The subclass setup will use the `win32::` names, which take their numbers from the runtime, so the values live in one place. I'll also move the misplaced "title background" comment back onto `PaintTitleBackground`.

A test should check that every entry round-trips: write a value through `setSetting`, read it back through `setting`, and confirm that Booleans come back as -1 or 0. It should check that `kind()` is Integer only for `IconSize`, and Boolean for the three button flags and `ChangeAllBackgrounds`. It should also confirm that the order of the twelve entries, and therefore the read and write order, is unchanged. Finally, it should show that reading from an empty store still yields each read default, including the translated button face for `CustomBackColor`.